The fault-injection shim counts every write-type call on any regular file opened for writing. That includes log files, temporary files and whatever the test harness writes, so the call number where a fault lands shifts with unrelated I/O, and tests cannot aim a fault at the program's own data files. I want a way, set from the environment, to count and fault only files under a chosen directory. When it is not set, behaviour stays as it is now.

Right now ChangesAFile decides whether a call counts. It fstat's the descriptor, requires a regular file, and requires the access mode from fcntl(F_GETFL) not to be O_RDONLY. Nothing about where the file lives plays a part. So any writable regular file in the process moves the counter, and a QM_FAULT_AT-style target number is fragile whenever the program also logs or writes scratch files. The fix is a path filter. I read it once in ReadPlan through CopyOf, alongside the count file, and keep it in FaultPlan as a nullable string so that leaving it unset keeps the old behaviour exactly.

The calls only have a descriptor, not a path, so I resolve it with readlink on /proc/self/fd/N. The other choice is to remember paths at open time, but that means wrapping open, openat, creat and their variants and tracking dup and close. The readlink route is Linux-only and costs a syscall per counted call, and that is acceptable for a test shim. If readlink fails, the file is treated as not under the folder, so it is not counted. I do the prefix check with strncmp against strlen(folder). It is a plain string prefix, so "/tmp/a" also matches "/tmp/ab". Users should pass a trailing slash if that matters, and the header comment should say "begins with". Paths longer than the buffer are truncated, but the prefix test still works on what fits. The cheap fstat and fcntl checks run first, so readlink only runs for writable regular files.

A test should run with QM_FAULT_UNDER pointing at one directory and write to files both inside and outside it. The count file should show only the inside writes. A fault targeted at call N should hit the Nth inside write no matter how many outside writes come between.